Each of the log-writer test suites keeps its own copy of the same helpers: reading a whole file, writing one, splitting text into lines, and making and deleting a random temp directory in SetUp/TearDown. The copies drift apart and repeat boilerplate. The tests should draw on one set of shared test helpers, so that fixtures stay short and consistent.

The shared fixture header for the file-writer tests today defines ReadAll and WriteAll with ifstream/ofstream. The logger test has its own ReadAll and Lines. The Windows and POSIX fixtures each build a folder named from std::random_device under temp_directory_path in SetUp and remove_all it in TearDown. The Windows fixture also has its own Names() that walks directory_iterator. Since there is a common testsupport temp-folder header, I'll pull ReadFile and WriteFile into the fixture namespace with using-declarations, so the call sites only need renaming. I'll also add a NamesIn helper that turns TempFolder::Names() into a std::set, because the tests compare against sets.

In the fixtures, a TempFolder member with the old prefixes replaces the SetUp/TearDown directory code. dir_ and log_ come from it through default member initializers. Declaration order matters there: folder_ has to come before dir_. Some cleanup stays. The Windows TearDown still clears read-only attributes, and it runs before the folder's destructor deletes the folder, so removal can probably still succeed. The POSIX umask handling stays as it is. The existing tests already pin the behaviour, and they should pass unchanged apart from the renames and the log-time prefix now being stripped by testsupport::WithoutLogTime instead of substr(26).